Several source files no longer match the output of the project's code formatter. Long expressions are wrapped at a narrower width than the formatter now uses, and short `case` labels sit on one line. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the current formatter output so that later edits produce clean, reviewable diffs and the format check passes. The program's behaviour must not change in any way.

This file wraps several expressions by hand at a narrower width than the formatter now allows. The `std::find_if` lambda in `writeTables` and the "has no DXF name" message in `writeObjectRecord` both break early. The same pattern shows up elsewhere: the `RecordOptions` and member comments in the writer's header, the `addCommand` and `find_if` calls in the command stack, and the one-line `case` labels in the window notification code. Probably the formatter configuration was widened to about 120 columns and short case labels are no longer allowed, but the sources were never reformatted.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again on the next run. I accept whatever the tool produces even where it looks odd: it lays the table names out in aligned columns, and it puts all the `writeDefaultTableText` arguments on a fresh line after the open parenthesis. The second happens because the call takes two lambdas. Fighting that layout with manual tweaks would just bring the churn back. In the same pass I reformat the header and the other source files, so the whole tree is consistent at once and not piecemeal.

The edge case that matters is that nothing beyond whitespace moves. The table order has to stay the same nine names in the same sequence, since `writeTables` uses it both to order the known tables and to skip them among `keptTables_`. The error message must keep the same concatenation and text, and the `switch` fall-through and `break` structure in `SendFocusNotice` and `Notifies` must be untouched. For checks, the build and the existing tests should still pass, and a second run of the formatter should report no further changes.